The Options menu has a Preferences item, but choosing it does nothing. The preferences dialog should open from there so users can change and apply settings such as angle units and black-and-white drawing. Today they have no way to reach it from the menu.

In CreateMenus, Preferences1 is built with NewItem(*Options1, "&Preferences", 520) and gets no handler. ShowHint1 is only made checkable and checked, while Help2 gets a lambda through the overload that takes *this and a callback. So the menu entry exists but is never connected. Other parts of the shell are starting to read the global PrefForm: the angle readout, config-file open and drop, and black-and-white drawing. The dialog therefore needs a way to be opened.

I am using the same NewItem overload that Help2 uses, with a lambda that runs platform::ExecModal(*PrefForm). This needs shell/pref_form.h and platform/hooks.h included. The lambda captures nothing and reads the global directly. It guards against PrefForm being null, because the other places that read it also check for null and PrefForm may not be set up in every context, such as tests. Choosing the item should then open the dialog modally, and choosing it with no dialog present should do nothing rather than crash. A test for this probably needs to stub ExecModal.